Batch commands that take a --year option (control, autocalc, consolidate, document, export) accept whatever text is given, including non-numbers and years the program has no spinners or reference data for. They should refuse an out-of-range or malformed year with a clear error and a non-zero exit, before touching the database.

Today the command-line parser checks only the option spec and the number of positional arguments. The --year value is passed through as text, so "20x5", "-2025" or "2100" reach a command that expects one of the years the program knows. The program's own range is 1990 to 2099, the years of the year spinners and of the reference data. I put one check in parse(), right after the positional count, and it applies whenever the year option is present. It trims the text, requires toInt to succeed and rejects anything outside those bounds. The message "Неверный год: <text> (допустимы годы с 1990 по 2099)." goes out through the existing error path. That is better than validating in each command, because it runs before any database is opened and every command gets the same rule.

The test reuses the batch refusal setup, where the file is not a database, and loops over all five year-taking commands. For 1989, 2100, 20x5 and -2025 it expects exit code 2 and the "Неверный год: " prefix followed by the value. The existing check afterwards then confirms that the file is untouched.